When a data file or one of its series is refused, for example for too many series, too many values, no values or years out of range, the message says what is wrong but not what to do about it. Each refusal should end with a line telling the user the next step, so they can fix the file and read it again.

Today SeriesFitsStorage and CloseDataSet each print an empty line and then one indented message line with dialog.Screen, and stop there. I want every refusal to end with a step line. Repeating the blank-line-plus-indent pattern at every site invites drift, so this header declares one helper, Refusal. It takes a dialog and an initializer_list of lines, prints the empty line, then each line indented by a space, with the last line naming the step. Most steps are one-off texts at their call sites. The years step and the values step are also used by the header-based reader in datar, which prints its messages without Refusal. So I expose them here as kSeriesYearsStep and kSeriesValuesStep, keeping the wording identical in both places.

The header also needs <initializer_list>. The decade reader's own Refuse and RefuseLine probably need the same treatment, each refusal gaining its own step. Tests should pin the exact step text that follows each kind of refusal.